The BLF reader drops every CAN FD frame. In CAN FD message objects (types 100 and 101) it keeps only the classic frames and counts the rest as skipped, so an FD log read from BLF loses most of its traffic. A reader that asks for CAN FD frames should get them from both object types: full data length up to 64 bytes, with the FD, bit-rate-switch and error-state-indicator flags set. A reader that does not ask should behave as it does today, with FD frames skipped and counted, so that callers that know only classic frames keep working.

Today parse_object has two near-identical branches for CAN FD message objects. For type 100 (BLF_CAN_FD_MESSAGE) it checks EDL in d[13] bit 0 and skips the object if it is set. Otherwise it builds a classic frame: direction and RTR come from d[2], the length from d[3] capped at 8, the valid byte count from d[14], and the data starts at offset 20. The default branch handles type 101. It reads a 32-bit flag word at d+12 and skips the object when 0x1000 is set. Otherwise it takes Tx from d[34], RTR from flag 0x10, the length from d[1], the valid count from d[2], and data at offset 40. So every EDL frame goes to skipped_fd whether or not the caller could use it.

The frame struct can now hold 64 data bytes and carries CL_FDF, CL_BRS and CL_ESI, and the reader has an fd switch (r->fd, set through cl_set_fd or cl_scan_opts.fd). The BLF path only needs to stop discarding EDL objects when that switch is on. The skip stays for readers that did not ask. That keeps the promise in the header: a classic-only caller never gets a frame it would cut to 8 bytes.

Adding FD handling to both existing branches would duplicate it twice. The two object types differ only in where each field sits, so I merge them into one branch. I pick, per type, where tx, rtr, edl, brs, esi, the length code, the valid count and the data offset come from, and the frame-building code runs once. The short-object check and the copy then use the same offset and count for both types, and the check stays a bad object with the same message.

For an EDL frame the length comes from cl_fd_len(dlc) instead of the cap at 8. RTR is not applied, because FD frames have no remote form, while BRS and ESI are. A classic frame keeps the old rules: length capped at 8, RTR honoured, no data copied for a remote frame. The copied count is still the smaller of the valid count and the length, so a writer that stored fewer valid bytes than the code implies gives a frame whose tail is whatever f already held. Probably f arrives zeroed, which matches the header's rule that bytes past len are 0, but I should check the caller. I also need to check what cl_fd_len does with a length code above 15, since d[1] and d[3] are full bytes and the result must never exceed 64.

The writer now emits FD frames as type-100 objects with EDL, BRS and ESI in d[13] and the valid count in d[14]. The reader has to decode exactly that layout. The file's top comment also needs to say that FD frames are returned only to a reader that asked for them.

Tests should cover these cases:
- Round trip: an FD frame with BRS and ESI, length 64, written and read back with fd on, keeps its length and data bytes, and its flags.
- The same file read with fd off returns nothing for that frame and raises skipped_fd by one.
- A hand-built type-101 object with the EDL, BRS and ESI bits and a length code giving 12 or 20 bytes.
- A classic frame inside either object type still comes back capped at 8, with RTR.
- An object too short for its valid bytes counts as bad.